A serial link receiver has no way to notice that the line has gone quiet in the middle of a frame. A half-received frame can then linger, and later octets get glued onto it. The receiver should give up a partial frame after a long enough silence. Tests must be able to drive this deterministically, without real waiting.

The clock interface today offers only calendar time: Now, LocalNow and LocalAt. Calendar time can jump when the system time is corrected, so it is the wrong base for measuring a silence on the line. I am adding a monotonic millisecond reading to the interface. The system clock answers it from steady_clock. The manual test clock simply returns its epoch milliseconds, so a test can advance it with Set and trigger the timeout exactly. A free inline MonotonicMs mirrors Now, so callers don't have to go through Clock() themselves.

The receiver can then record m_nLastRxMs on every read that finds octets. At the start of a cycle it compares that against SilenceLimitMs, which is probably bounded below by kMinSilenceMs, and abandons any stale frame. Every IClock implementation has to gain the new override, including any other test clocks elsewhere, which still need a look. A test should set the manual clock, feed part of a frame, advance past the limit and check that hunting restarts. It should also advance by less than the limit and check that the frame survives.